The MIDI and WAV conversion pages do not measure playing times when they are shown, as the other step pages do. The times and totals on these steps can be stale or missing until a run ends. These pages should measure on show, with a notifier like the other blocks, so that times are right as soon as the step opens.

Today MdcData and WvcData derive straight from StepPageData, while every other block derives from StepDataBlock. StepDataBlock holds the notifier worker and the staleReports count, and its destructor stops a notifier that is still running. Because the two conversion blocks lack that base, the show-time notifier has nowhere to live. stpPageStopWorker also treats their reports only as job completions. I want both to derive from StepDataBlock, so the shared notifier handling applies. The members stay as they are, with pageView still declared before the job. The destructor order matters: the base part is destroyed after the derived members, so the job's destructor runs before the notifier is stopped. That ordering is probably fine, but it still needs a look.

In the worker code, a report that arrives while the job is not busy has to be read as the notifier's report. It should go through the same stale-report logic as the other blocks, and the page should then refresh its run button. stpPageMeasures should check the block's worker. A test should open a count-in project and go to each conversion step. It should wait until the step's worker is gone and timesPendingFrom is -1. Then it should run the step and check that the times come out right.